Every time an existing index file is opened, it gets a quick integrity check and later a full one. This happens even when the full check already passed on that file earlier in the same run and only this process has written to it since. On large indexes, reopening therefore spends time checking a file already known to be sound. Skip those checks, but check again whenever anyone else may have changed the file.

Today `open` always passes an existing file through `IndexFileCheck::quickCheck` inside `openCheckedHandle`. It then calls `startFullCheck` unless the file is new, was replaced during the open (`keptAs`), or `replacementCount()` is nonzero. Nothing carries over from a successful full check, so each reopen in one run repeats the work. I want a process-wide record of files whose full check passed. Each entry is keyed by a file state that captures the file as it stood, so that any outside change invalidates it. Before opening, I take that state and ask the cache. If a verdict holds, `openCheckedHandle` gets a `quickCheck` flag set to false. In that case it reports the file as sound with no check run, and logs that fact at info level.

After the open, the database adopts the file state on its queue via `adoptFileOnQueue`. That call returns whether a verdict still holds. A created or replaced file counts as verified. If no verdict holds, the full check starts. For this to work, the full check's callback has to record a pass, damage replacement has to forget the old identity, and `runJob` has to move the state forward around each job so the process's own writes keep the verdict. Test helpers should forget the verdict so that files built earlier are treated as unchecked. Tests should confirm that a second open skips both checks, and that an external edit, or a write from another connection, brings the checks back.